The e2e helper's source is not laid out the way the project's clang-format configuration now wants it. Running the formatter rewraps the window search in waitForWindow. Source should match the formatter's output so a format check passes and later diffs show only real edits.

In waitForWindow, the xdotool search call (search, --onlyvisible, --name, the anchored escaped title) has its argument list broken across lines. The chained split on newlines with SkipEmptyParts hangs under it, indented four columns past the start of the xdotool call. The formatter now probably allows longer lines, so it puts the whole xdotool call on one line after the assignment and indents the split below it. The polling stays the same: the deadline check, returning the last id found, and the 100 ms sleep between tries.

I am taking the formatter's layout as it comes and adding no hand alignment, since a manual style would just be reverted on the next run. Other files get the same pass, and one hand-aligned test table is probably fenced with clang-format off and on to keep it readable. No new test is needed for this part. The existing e2e tests that wait for windows should behave as before, and the real check is that the formatter leaves the tree unchanged.